When a message box cannot be shown, for example when there is no X or Wayland display, the program gets no sensible answer and nobody learns what the box wanted to say. A headless or misconfigured run can then end with no hint of the cause. The box should instead answer its default button, as if the user had accepted the suggested choice, and should write to standard error its caption, its text and that it could not be shown. A default button beyond the box's buttons should mean the first one.

Message boxes go through `messageBox`, which can be redirected with `setMessageBoxAnswerer` so tests can answer boxes themselves. With no redirect it probably asks SDL to show the box. When SDL fails, as it does with no display, the current handling still needs a look, but it probably returns something no caller expects and prints nothing. The startup code depends on these answers: the disclaimer box decides whether the show starts, and the error boxes are the only place a failure is reported. So a run with no screen either fails without explanation or takes a path that no one chose.

I am making an unshowable box answer its default button. A caller already has to handle that answer, and the author picked it as the one to take when unsure. For the disclaimer the default is Cancel, so such a run stops. The other approach would be to return an error code and let every caller deal with it, but then each call site would need a new branch. A message on standard error with the caption, the text and the words "could not be shown" keeps the content visible. I also want an answerer to be able to return `kBoxNotShown` and go down that same fallback, so tests of callers can simulate the failure without removing the display.

The mapping has to read MB_DEFBUTTON1 to 3 against the number of buttons for the box type. For YES/NO/CANCEL that gives Yes with no default flag, No with DEFBUTTON2 and Cancel with DEFBUTTON3. A plain OK box answers OK. OK/CANCEL with DEFBUTTON3 names a button that does not exist, so it falls back to the first, OK. Null texts already become empty strings, so the stderr line must cope with those too.

The tests should check each of those cases through the answerer and look at the captured stderr each time. A second test should clear the answerer, unset DISPLAY and WAYLAND_DISPLAY, call the real path with YESNOCANCEL|DEFBUTTON3 and expect IDCANCEL plus the message. It must restore both variables afterwards so later tests still find their display. For that the test needs `<cstdlib>` and `<string>`. The entry tests also need to check that a disclaimer that cannot be shown cancels the start.